The field strip cannot undo or redo edits. New Field, Remove Field, Change Value and typing into a field all change the descriptor list with no way back, so one slip can only be repaired by hand. Users want Undo and Redo of these edits, with the restored fields showing their modes and samples correctly.

Today CDescriptorList::RemoveDescriptor unlinks a descriptor, destroys it and re-evaluates the rest in the remove direction, returning 1 or 0. Nothing can hand a descriptor back or restore what a field held. An edit history that undoes Remove Field has to re-insert the same descriptor with its identity, not a fresh one parsed from text. So I am adding TakeDescriptor, which is RemoveDescriptor minus the destruction, and making RemoveDescriptor call it. PutDescriptor links a taken descriptor back in, and RemoveField gets an optional out-parameter that receives it.

Undoing typing or a value change needs a snapshot of a field: its text, its own value, and whether it is the empty field. That is SFieldContent, with Content and SetContent. Samples and modes are not stored, because they follow from evaluation. One subtlety: the empty field has blank text, so SetContent sets its good kind to KIND_EMPTY. Otherwise it would read back as something else. After any restore, EvaluateAll clears m_bInvalid and re-evaluates from the first descriptor. Tests should check that remove-then-undo restores the same descriptor and downstream samples, and that the content round-trip keeps an empty field empty.